The SARIF report holds every result in memory until the run ends and only then writes the whole log. On a large tree with many findings, memory grows with the number of findings and nothing appears on the output until the end. The results also drop where a finding points beyond its line: the atom indices and frame it names are lost, though the JSON lines output now carries them. Results should go out as they are produced. Each result should carry its atoms and frame when it has them. The log must stay a valid SARIF 2.1.0 document.

Today SarifReporter receives a whole FileReport per input. It appends each ReportedFinding to a results_ JsonWriter and each failed or skipped input to notifications_. In finish it assembles the entire log: schema, version, the tool driver with its rules, the invocation with its notifications, and then the results it has buffered. So the log's size in memory is the size of all results. The reporter interface is also moving to per-finding and per-problem calls, finding(path, Finding) and problem(path, InputProblem), which the JSON lines and text reporters are adopting too. The SARIF reporter has to follow.

Nothing before the results depends on the run's outcome. The schema, version and driver with its rule list are fixed, so I can write that opening in the constructor, ending just inside the results array. Each finding then becomes one small JsonWriter object. I write it at once, preceded by a comma when it is not the first, which a single any_result_ flag tracks. The invocation does depend on the totals, executionSuccessful and exitCode, and on the notifications. So it has to come after the results. finish closes the results array and writes the invocations array with the buffered notifications, then closes the run, the runs array and the log. Only the notifications keep waiting in memory. They are one per problem input, not per finding, so they stay small. Member order inside a SARIF run object does not matter to a JSON reader, so putting results before invocations is fine. I could have kept the whole-document JsonWriter and added a way to flush its prefix. Splicing raw text around the opening is simpler and keeps JsonWriter unchanged. The opening uses json_string_literal for the two top-level strings and raw text for the tool object.

With a Finding in hand, rule_index no longer needs to search kCatalog by name. I take ruleIndex as the numeric value of finding.code(). That is only right if the Code enumeration and kCatalog are in the same order, and I still need to check that. A test comparing each result's ruleIndex against the rule's id at that position in the driver would pin it. The message now comes from message_after_lead, as in the other reporters. write_location takes a string_view path, since paths now arrive that way.

For atoms and frame, SARIF's place for tool-specific data is a result's property bag. I add "properties" only when the location names atoms or a frame. Atoms go in as an array of numbers, the frame as a number. A finding with neither gets no empty bag.

The old finish called std::fflush on the output. Now everything goes through streams_.out.write, and the JSON lines reporter drops its fflush too. Whether OutputStreams flushes at the end of the run still needs a look. The document is only well formed once finish has run, so the driver must call it on every exit path that emits a report.

Tests should parse the output as JSON with zero findings, where the results array is empty with no stray comma, and with one and several findings. They should check that properties appears exactly when atoms or a frame exist. They should also check that notifications land under invocations with the right level, and that exitCode and executionSuccessful follow the totals.